The level editor lets a designer lose work without warning. Deleting a level, loading another level over an unsaved drawing, saving onto a number that already holds a different level, and closing the window all happen without a question. The name box has no hint and cannot be left with Escape. Painting works one click at a time, with no drag and no undo. Nothing explains the palette tiles, and there is no way to try or check a drawing from inside the editor. The editor should ask before anything is lost and support these everyday design steps.

Today the editor window acts on every request without a second word. The existing list test shows this. With a box painted, a click on the chosen entry reloads "10.lev" straight over the drawing. Then "cmdLöschen" removes the file, and no message box appears. I want the window to ask first in each case where drawn or saved work could vanish: deleting, loading over an unsaved drawing, saving over a different level's number, and closing. That existing test then needs answers: "Verwerfen" before the reload and "Ja" before the delete.

Testing these questions with real modal boxes would mean nested event loops and timers poking at dialogs. The fixture's Meldungen() helper only collects visible message boxes after the fact. Instead, the window gets a way to route its questions through a callback. The fixture installs one in Fenster() that records each Frage and answers from a queue. A question with an empty queue is a test failure. An answer that is not among the offered buttons is also flagged. This way the tests pin down the exact button lists: "Ja"/"Nein" for delete and overwrite, "Sichern"/"Verwerfen"/"Abbrechen" for unsaved work. They also check the wording names the right level numbers.

The load case has several branches, so I table them. Loading into an unchanged drawing asks nothing. "Abbrechen" keeps the drawing and the selection. "Verwerfen" loads 1.lev. "Sichern" writes 2.lev first and then loads; 2.lev starts as an empty file and ends up at 30720 bytes. A drawing that never had a number is the tricky case. There "Sichern" cannot save, so it opens the name box and the load does not happen. Closing behaves the same way: "Abbrechen" keeps the window, "Sichern" on an unnamed drawing opens the name box and refuses the close, and "Verwerfen" closes with no file written. Saving onto its own number asks nothing. Saving onto another existing level answers "Nein" by leaving the old file byte for byte and writing no "1a/Kribbo._". It also keeps the name box open with the number selected, so another can be typed over it. Pressing Return again then asks once more.

Smaller comforts need tests too. Escape hides the name box, brings back both buttons, writes nothing, and clears the typed text. The box shows a grey placeholder hint. A drag paints every cell along the way, even when one mouse report covers eight cells. A move with no button held paints nothing. Ctrl+Z takes back the whole stroke in both the model and the pictures, and Ctrl+Y restores it. The cell-by-cell stepping belongs to the model, and the model's own tests cover it. Every palette tile gets a distinct tooltip, and the bar's tooltip names F5, F6, Strg+Z and Strg+Y.

F5 plays the drawing in a game window fed from a temporary folder. Its "Level/1.lev" must equal what LevelSchreiben writes for the drawing, and the start and box positions must come through. F5 inside the game must not open a second game. "Ende" has to close only the game, which I check by spinning qApp->exec() until the game pointer dies. After that the editor must still be visible, the temporary folder gone, and every file under the base folder unchanged byte for byte.

F6 checks solvability off the window's thread, so the editor must keep painting while the check runs. I poll PruefungLaeuft() with a bound and then read the German text. A playable drawing reports the shortest solution of 5 moves. A saved drawing is named "Level 4". An empty one lists the missing start and goal.